When a user chooses Delete From Library on an exercise while another connection is in the middle of writing a lesson that references that exercise, the outcome is not pinned down. The deletion may fail on a locked database or remove an exercise that the new lesson holds. What I want is for the deletion to wait for the competing write to finish without freezing the window. Once that write is committed, the deletion should see the new lesson, show the usual "Exercise is found in one or more Lessons and could not be deleted." notice, and keep the exercise.

The form's deleteExercise flow asks "Do you want to permanently delete the Exercise '…'?" with Yes and Cancel. It then probably checks whether any lesson references the exercise through the crlt link table before removing it. The open question is what happens when another SQLite connection holds a write lock at that moment. If the lesson check runs outside the write transaction, or the delete gives up on SQLITE_BUSY, the user gets a confusing error. Worse, the delete could pass a check that is already stale and then succeed after the other lesson commits, leaving a dangling link.

The behaviour I need is for the deletion to wait on the lock and then make its "is it used" decision only after it holds the write lock. That way it sees the committed lesson. The wait must not block the event loop. If it did, nothing else in the window could run while it waited, including the timer that ends the other writer's transaction. So the waiting has to pump events, or use a busy handler that lets the GUI stay responsive, rather than doing a plain blocking sleep. Whether the store code already does this, or needs changing to take the write lock first and re-check references under it, still needs a look in the deletion path.

The test recreates the race by hand. It adds an exercise named "nu" and appends it to the study list, then selects it and pre-answers the question box with Yes. A second QSQLITE connection named "writer" opens the same vireda.db, runs BEGIN IMMEDIATE, and inserts a lesson into m, its title into tm, and a crlt link to the exercise. A single-shot QTimer commits that transaction after 100 ms, and deleteExercise is invoked while the lock is held. The timer can only fire if the deletion keeps the event loop turning, so the committed flag doubles as proof that the window was not held up.

The test then checks that the commit succeeded and that exactly two boxes appeared: the question, then the info box saying the exercise is in lessons. It also checks that getExercise still returns the exercise and that the study ids still contain it. The writer connection has to be closed and removed within the test so the shared database is not left locked for later tests.